The HTML viewer window still keeps and restores its bounds by passing the raw legacy file store around under a string key of its own. Other pool windows (tips, baselines) are moving to typed pool settings, and the viewer should match. Callers should be able to open a page with the pool's settings access, and the window's bounds should round-trip through a named pool setting. The viewer's controls should also be looked up when the window is built, so that a missing control is caught at construction and not later, wherever an accessor first runs.

Right now wViewer::ShowPage takes a FileClass& and calls WidgetRecords::GetWindow and SetWindow with kWindowKey, the string "HTML Viewer Window". That ties every opener to the legacy store and to a key string set in the header. The htmlPreview, bDone and bPrint accessors each call m_layout->control<T>() with a name on every use. If a name in layoutRows() does not match, the failure shows up only when an accessor runs, not when the window is built.

The tips window already takes a PoolSettingsAccess, and the baselines window reads bounds with pool.Setting(PoolKeys::...).toRect(). They write them back with SetSetting and WidgetRecords::WindowRecord. I'll follow the same pattern. ShowPage will take a const PoolSettingsAccess& and use PoolKeys::ViewerWindow. PlaceWindow will put the viewer where the saved bounds say, and after ShowModal returns I store the WindowRecord. Then the header drops both kWindowKey and the FileClass forward declaration, and includes PoolSettingsAccess.h, and the implementation includes PoolKeys.h instead of FileClass.h. I could keep FileClass and merely move the key into PoolKeys. That would leave the viewer as the odd one out still taking the raw store, so I'm not doing it. The header comment must stop citing the old key string.

For the controls, I resolve each one once, right after the WindowLayout is built, with m_layout->required<T>(). I keep the pointers in three new members, and the accessors just return them. This has to happen before ResizeToContent and before the accessor calls like bDone()->setDefault(true), which now depend on those members being set. wTips gets the same treatment.

There are a few edge cases. When the setting has never been stored, toRect() probably gives an invalid rect, so PlaceWindow needs to leave the window at its default size. That still needs a check. On the early failure paths, when the temporary page is missing or LoadPage fails, bounds must not be written, which is already true. Every ShowPage caller has to change from passing a FileClass to passing pool settings access, and I need to find them all. A test should check that the bounds saved after a ShowPage come back on the next open under ViewerWindow. It should also confirm that a missing control fails at construction through required().